The global hotkeys (Capture, Full Screen, Edit, Print and so on) and the PrintScreen key do nothing on X11 today. The Remote Control only records whether the hotkeys are enabled. It never registers them with the X server and never watches PrintScreen. Presses of these keys should trigger the matching commands, and the hotkeys should still be turned off while a modal window or the editor is open.

Right now RemoteControlWindow takes an optional HotkeyRegistrar pointer. When it is null, which is the default, only the public globalHotkeys bool changes when ModalHost's setHotkeysEnabled is called. Nothing reaches X11. I want the window to own a GlobalHotkeys member built from the Platform. main then passes an X11 hotkey service, a key watcher and a window manager into Platform, and hotkeysEnabled() reads from that member. The constructor registers the hotkeys and starts the PrintScreen watch. The destructor stops the watch and switches the hotkeys off. I'm dropping the separate registrar argument so that every window gets the same wiring. Presses arrive through hotkeyPressed(id), with ids 101 to 105. bringToFront replaces the tray-only bringWindowsToFront helper. QtTrayService's private connection lookup is replaced by a shared one, because the new X11 services also need it.

Because the bool field goes away, the ControlForm tests have to check form->hotkeysEnabled() instead. They still assert that hotkeys come back after Edit, after a failing print window, and after printing with no window. The test fixture builds Platform with null hotkey, watcher and window-manager services, so GlobalHotkeys probably has to tolerate null services and still track its enabled state. That tolerance is worth pinning down in the tests.